When a paragraph wraps over several lines, the text in our own PDF export comes out wrong after the first line. Extracting or copying it gives the wrong characters. Every line should give back its own text, the same as the toolkit's PDF writer does, so search, copy and extraction work.

In drawTextItem, PdfPaintEngine maps each character to its glyph by reading ti.logClusters[c] and using that value directly as the index into ti.glyphs. The glyph id it finds there is recorded in the used-glyph table together with the text. That only works when the item's clusters start at zero. For a line inside a longer run, such as a wrapped paragraph, the clusters seem to count from the run's first glyph. The index then points past this item's glyphs, or at the wrong glyph. The g >= 0 and g < numGlyphs check only skips out-of-range cases, so some text is lost and some is mislabelled.

I rebase the clusters on the smallest cluster the item has, taken with std::min_element, because that is its own first glyph. I don't take logClusters[0], because in right-to-left text the first character need not have the smallest cluster. I also require num_chars > 0 so the minimum is defined. Grouping characters into a cluster still compares the raw values, so it does not change. A test should render a multi-line paragraph, run pdftotext on both writers' files, and check that the text matches page by page.